A child window can already put its own menus into the main window's menu bar in place of the Edit menu while it is active. It has no way to add commands to the File menu, though. A window that has something like "Export..." ends up hiding it in its own menu. Per-window commands should appear in the File menu right after Save Copy As, but only for the active window. The program should also be able to add its own File commands, such as restoring a snapshot, that stay whatever window is active or when none is open.

Today TMainForm::MergeMenus swaps the active TFilesaveForm's MergedMenus into the menu bar before the Scroll menu and hides the Edit menu. The File menu is built once in CreateMenus: Save, Save As, Copy As, then a plain separator, then Close and Close All. Nothing tracks a position in it, so there is nowhere to put per-window or program-wide commands. I'll keep the separator that CreateMenus adds after ActionFileCopyAs as an anchor, FFileCommandsEnd. TFilesaveForm gets a virtual FileMenuActions that returns nothing by default, mirroring MergedMenus. TMainForm gets AddFileCommand, which inserts before that anchor and also calls addAction so the action's shortcut works through the main window.

In MergeMenus I first take out the previous window's File actions, then insert the new ones just before the first program command, or before the anchor if there are none. That keeps the window's commands right after Copy As and the program's commands after them. The stored actions belong to the child window and can be destroyed when it closes, so I hold them as QPointer and skip null ones when removing. Otherwise a closed window would leave a dangling pointer behind. A null form simply leaves the merged list empty.

The test should give a text window an Export action and register a program command before opening two windows. With one active, its Export should sit directly after ActionFileCopyAs and the program command directly after Export. The inactive window's Export must be absent. After both windows close and events drain, the program command should follow Copy As directly.